The room message strip scrolls a long message by moving the whole label, which is as wide as the text, across the strip. A long message should leave the strip's width unchanged. It should still scroll and wrap back in from the right, and it should draw only inside the strip, clear of the gold label.

Right now ScrollRoomMessage calls adjustSize on L_RoomMsg so the label takes the text's width. It then moves the label left by 5 each tick and resets it to the strip's width once it has gone fully off the left edge. RoomEntered and RoomInfoChanged also call adjustSize. The problem is the text-wide label: a very long message makes a widget far wider than the strip, and drawing depends on the parent's clipping. The header's L_RoomMsg member is a plain QLabel, so the form cannot reach any scrolling the label does itself. I want the label to fill the strip instead. It should sit in a zero-margin layout with an Ignored horizontal size policy, so text never widens it. It should keep an offset and draw its cached picture at that offset.

That means the header declares L_RoomMsg as RoomMessageLabel. ScrollRoomMessage then just asks the label to scroll by 5, and the adjustSize calls go. The cached picture has to be the text's own width (QLabel's sizeHint) at the label's height, not the label's size. Wrapping compares the offset plus the text width against 0 and restarts at width(). An empty text does nothing. The opaque background moves from the strip to the label. Tests should pin down that the strip width stays unchanged after setting a long text. They should also check that the label's geometry equals the strip's rectangle, that the offset changes over time, and that the label still matches QLabel rendering.